Duplicate marking in the app keeps its own cache of the index book and its own file-digest store, and decides on its own when to reread the book. Other code that needs the same duplicate check against a book that can change on disk would have to repeat that logic. The check should follow the book by itself, keep comparing the book's folder when the book cannot be read, and report why it could not be read.

Today `DuplicateMarks` holds a `WorkerState` with a `FileDigests` pointer and an optional `BookState` (path, size, modification time, rows). On each refresh the worker lambda builds a fresh `DuplicateDetector`, stats the book, rereads it through `IndexBookLibrary` when path, size or time differ, and swallows `IndexBookReadError` so the folder is still compared with no rows. A stat failure drops the cached book. None of this is specific to marking, and the read error is lost. I want to move it into a reusable `DuplicateCheck` in the indexbook kit. The app then holds only a shared `check_`, touched only on the worker, and the worker calls `setAliases`, `setBook` and `check`. The filesystem and optional headers can go from this header, and the `IndexBookLibrary` include and the `fs` alias can go from the source.

The test should pin down several things. Rows appended to the book are found after `setBook` is called again. `bookError` stays empty while the book reads cleanly. A book that is not text sets `bookError`, and the message names the file. The same-content match against the book's folder still works after that. `add` should compare each new document only with the documents before it in the list.